In the sync test where a device's clock runs years ahead, the loop that checks stored profile rows has a nested for and if without braces around an assertion macro. I want it braced so the body's scope is explicit. That avoids dangling-else style surprises and warnings, and matches the project's style.

Right now the test iterates rowsOf(account.email), and for each row starting with "zv_profil_v1=" it asserts via EXPECT_LE that the timestamp after the last '@' is no more than nowMs() + 1000. The for and the if are both unbraced, and their single statement is a gtest macro. Those macros expand to if/else constructs internally, so compilers can warn about ambiguous else. A reader also has to work out which statement belongs to which level. Nothing about the behaviour is wrong.

Adding braces to both the loop and the condition is the smallest fix. It leaves the assertion, its bound and the streamed row message exactly as they are. I'm not restructuring the check, for example by collecting rows first, because the intent is purely stylistic. The later steps, the 1500 ms sleep and the correct device's write, stay as they are. No new test is needed. The existing assertion should still pass unchanged, which confirms the semantics are preserved.